Loading large scene scripts is slow because name lookups during construction scan linked object lists linearly. Resolving a hotspot's "parent" by name and resolving "dest_scene" both walk whole lists. With many hotspots or scenes, loading becomes quadratic. We want these lookups during scene loading to be fast, with exactly the same results as today. The same object must be found, and a missing scene must still be created on demand. Lookups must also stay correct when names change or objects are appended while loading.

Right now ReadParent resolves a "parent" string with ListFindByName over the owner's hotspot list. HotspotConstructor resolves "dest_scene" through ListFindOrAddGameScene on e->scenes. Both are linear scans, and each constructor call repeats one. A scene script that declares hundreds of hotspots, each naming a parent or destination, therefore does O(n²) string comparisons while loading. I want a name-to-object index per list that is built lazily and reused for lookups while loading.

The hard part is keeping such an index correct. Names change in several places. Append adds objects to lists. PageConstructor assigns page->name after creation. SetProperty can overwrite an object's name from Lua. Global hotspots used to get their name assigned after AppendNew, so the name was set after the append, which is risky for any index built in between. I'd rather not track every mutation precisely. Instead, Append, the page-name assignment and SetProperty's name case each bump a change marker through NoteListNamesChanged, and an indexed lookup rebuilds its index when it sees the marker has moved. For global hotspots I'll add AppendNewNamed, so the name exists at append time. For dest_scene, I first try IndexedFindByName and fall back to ListFindOrAddGameScene only when nothing is found, so scenes are still created on demand. Indexes only matter during loading, so EndScene and SetSceneBeingLoaded(nullptr) call DropListNameIndexes to free them and avoid stale state across loads.

Edge cases: duplicate names must resolve to the same object ListFindByName would return, probably the first match in list order. A rename between lookups must be visible. Null owners in ReadParent are already guarded. Tests should load a scene with many named hotspots and parents, rename an object via SetProperty mid-load and check lookups follow the new name, and confirm a missing dest_scene is still created. Other code that sets names directly, including anything outside this file, still needs a check for a missing invalidation call.